A GRIB file with a single damaged byte can take the whole program down instead of being refused. If the unit of a message's forecast step holds a code that GRIB does not define, ecCodes 2.28 never comes back while it works out the validity date. If the count of coded values in a message is corrupted to a huge number, ecCodes aborts the process on the allocation. Such files should be refused with a clear error that names the message and what is wrong with it, as other malformed inputs already are.

Today MessageOf reads validityDate and validityTime straight away when it indexes a message. It trusts whatever time unit the message carries. Decode opens the handle and asks codes_get_size for "values" before comparing that size against ni_ * nj_. In both places ecCodes 2.28 is handed the damaged field before we look at it. With an unknown time unit it doesn't return, and with a huge count of values it aborts inside the allocation. So the existing size check comes too late to help. The fix is to read the raw keys ourselves, which is cheap, and refuse before ecCodes follows them.

For the unit, I check indicatorOfUnitOfTimeRange in GRIB 2 or unitOfTimeRange in GRIB 1 against the codes GRIB defines. Those are 0–7, 10–12 and 255 in both editions, plus 13 in both, and 14 and 254 in GRIB 1 only. If the key isn't defined, I skip the check. This runs before validityDate is read, so the error message is "gives its forecast step in units of code N". For the count, I read numberOfValues in Decode and refuse it if it is negative or larger than the number of grid points. Fewer is fine because bitmapped fields code fewer values. I leave the later size check in place.

The test pins both cases on the first message of the ERA5 sample, which has a bitmap. It locates offsetSection4 and offsetSection5 with ecCodes and patches octet 18 of section 4 to 224. It patches octet 6 of section 5 to 0xDD, which gives 3707764747 against 12 points. The bad unit should be refused when the file opens. The bad count only shows up when the values are read.